When only one leg's vessels are ticked in the report, the generated text can still include findings for the other, unticked leg if it has picks left over. An unticked side should contribute nothing to the leg-vessel text, so the report describes only the legs the user chose.

The leg-vessel routine returns early only when neither right_leg_vessels nor left_leg_vessels is ticked. Past that check, r and l come straight from hasPicks. So if the right leg is ticked and the left is not, but the left still holds selections, l is true. The left side is then run and merged into the text as if the user had asked for it. The fix is to make r and l require both the tick and picks. Everything later that branches on r and l, including the run calls and the right/left combining, then follows what the user actually ticked.

I keep the change at the point where r and l are computed. Guarding each run call separately would fix only some places and leave the combining branches reading a stale l. If both sides are ticked it behaves as before. If one side is ticked with no picks, that flag is false as before. While here I am also adding a short comment to the left-only branch of the shared combiner. It notes that the right beside-text already names the left side; this changes nothing. A test should tick only the right leg, put picks on the left, and check that no left-leg text appears.